The helper that places a floating image window beside the sheet sits inside a namespace named WindowPlacement, in a file of the same name. That namespace holds only one function, so every caller writes WindowPlacement::Beside, which is wordy and suggests a broader placement module than exists. The placement behaviour should stay exactly as it is, under a single plain name that says what the helper does.

Today WindowPlacement::Beside takes the window size, the rectangle to avoid and the available screen area. It compares the room to the right of the sheet with the room to the left, picks an x, clamps the sheet's top within the screen bounds for y, and returns a rectangle of the given size. Nothing else lives in the namespace, so it only adds a qualifier at each call site. I am folding the namespace into the name as a free function, PlaceBeside, and renaming the header and source to match. A class with a static method would keep the same clutter, so I am not doing that. The body stays as it is.

Callers must follow the rename: CFloatImageWnd::FitWindow changes its include and its call, and the floating-image test changes its include and its three expectations. The build list probably names the old source file, and other includes may exist, so I still need to look for both. The test should keep pinning the same cases: right of the sheet, left when there is no room on the right, and a sheet as large as the screen keeping the window on-screen at (0, 700).